When more than one directory entry under the data root matches a requested path case-insensitively, which one gets resolved is not pinned down. It should be deterministic: an exact-case match wins, and otherwise the first match in byte order. Lookups then stay repeatable across filesystems and directory listing orders.

ResolveDataPath maps a game-style path with backslashes onto a host path under the root, matching each component case-insensitively. On a case-sensitive filesystem "data" and "DATA" can both exist. Which one a lookup lands on then probably follows whatever order the directory listing returns, and that order varies between filesystems and runs. I want a fixed rule. If a component matches an entry exactly, that entry is used. Otherwise, among the case-insensitive matches, the first in byte order is used. Preferring the exact name means a caller who spells the path the way it is stored always gets that entry. Byte order gives a tiebreak that does not depend on locale.

The resolver itself still needs a look, to confirm the rule applies at every component and not only the last one.

The test writes data/x and DATA/x under a TempRoot. It checks that "data\\x" resolves to data/x, the exact match. It also checks that "Data\\X" resolves to DATA/x, because "DATA" sorts before "data" in byte order. Both results go through ResolveDataPath(...).host compared against root.path().